The TCP server can only accept connections that begin in clear text. Protocols that offer TLS from the first byte, such as FTP over an implicit TLS port, cannot be served: there is no way to ask the server to also listen on a dedicated encrypted port, and a connection has no way to know which port it arrived on. I want a server-wide setting, zero by default, that makes every binding also listen on one extra port. Connections accepted there should report that TLS must start before anything else. This should work both when the server binds its own sockets and when it is handed ready sockets.

Today `Activate` builds one `platform::TcpListener` per entry in `bindings_`, using the binding's port or `default_port_`. It hands the bare sockets to `StartListening`, which wraps each in a `Listener` holding only a socket and a thread. `ActivateOn` resumes the sockets it is given and passes them through the same way. By the time `ListenLoop` accepts a connection and calls `StartSession`, nothing records which listener it came from. `CreateConnection` therefore produces identical connections whatever the port, and a protocol cannot know it should start TLS before sending its greeting.

The natural place for the distinction is the `Listener` itself, because each accept loop runs on exactly one listener. I will add an `implicit_tls` flag to it. I will also change `StartListening` to take already-built `Listener` objects instead of raw sockets, so each caller decides the flag. `Activate` loops twice over the bindings, first plain and then implicit, stopping before the second pass when `implicit_tls_port_` is 0. On the implicit pass every binding gets `implicit_tls_port_` in place of its own port. `ListenLoop` passes `listener.implicit_tls` into `StartSession`, which sets the connection's `implicit_tls_` right after `CreateConnection`. Connection code then answers `ImplicitTls()`. Setting the field directly from the server probably relies on friend access in `Connection`, and I need to check that.

`ActivateOn` is the awkward case, because its sockets arrive already bound and carry no tag. I will infer the flag by comparing each socket's `LocalAddress().port` with `implicit_tls_port_`, but only when that setting is nonzero. I have to read the port before the socket is moved into its listener. The resume call moves into the same loop; each socket is still resumed before listening begins. The alternative was a parallel vector of flags in `ActivateOn`'s signature. That would burden every caller that hands over sockets, whereas the port comparison keeps the existing call shape.

`SetImplicitTlsPort` follows the other setters: `RequireInactive` first, then it rejects values below 0 or above 65535 with `Error`. Zero means "none", matching the default member value. There are a few edge cases. If the implicit port equals a binding's own port, the second bind should fail, since the reuse comment says a second socket never listens on a port already in use. That surfaces as an activation error rather than silent sharing. The implicit listeners also appear in `SetBoundAddresses`, so `BoundAddresses` will list them after the plain ones. A failure while constructing any listener in `Activate` destroys those already built, as the old vector of sockets did.

Other pieces must follow. The header gets `ImplicitTlsPort`/`SetImplicitTlsPort`, the member, and the new `StartListening` and `StartSession` signatures. `Connection` needs the flag and accessor alongside its TLS support. Protocol servers such as FTP and HTTP must consult `ImplicitTls()` and call `StartTls` before their first byte. How each of them does that still needs a look.

Tests should pin several behaviours. Activating with an implicit port yields twice as many bound addresses, and the second half is on that port. A client connecting to the implicit port gets a connection reporting `ImplicitTls()` true, and one on the plain port gets false. `ActivateOn` with a socket pre-bound to the implicit port tags it, while other sockets stay untagged. The setter throws for -1 and 65536 and refuses while the server is active. With the port left at 0, the set of listeners is unchanged.